Every panel, and the status panel set too, receives one broad host object and reaches settings and game commands through it. That makes it hard to see what each panel depends on. The status panels should take their collaborators in a form that says which part is for settings and which is for commands.

Right now status_panels keeps a panel_host reference. It passes that reference on to the status bar, the vitals bar, the group display and the popup manager. It also calls methods such as hp_bars(), exp_shown(), enemy_bar(), current_layout() and group_display() straight on the host. Because the one class mixes settings queries with game state (the output window asks it for game_state()), every panel depends on all of it. I am switching to the panel_peers struct, which has settings and commands members. Here that means forward-declaring panel_peers as a struct in place of class panel_host, renaming the constructor parameter and member to peers, and fixing the comment on destroy_popup_manager to talk about panel peers being detached.

The implementation file then has to include panel_peers.h and go through peers.settings-> for the layout and display flags. Every panel constructor it calls has to take panel_peers too. That includes the status bar, vitals bar, group display and popup manager, and the output window, channel pane, input window, line edit and hint buttons take panel_peers too, so I will change them in the same pass. A test should build the panels against a panel_peers with stub settings and check that vitals flags and group placement_mode (2 for layout 0, otherwise 1) come out as before.